The report command of kelvara-cli misbehaves in several unattended or unusual settings. With format pdf it can abort under cron or ssh, because it tries to reach a desktop display inherited from the environment. It warns at startup after su without a login shell, where the named runtime folder is not the user's. An empty --output value, typically an unset script variable, is quietly treated as standard output. --output can name the database being read, which destroys it. Naming the file stdout already points to (/dev/stdout, a redirected log) truncates it or adds a byte-order mark. Each of these should be handled sensibly.

Right now createCliApplication sets QT_QPA_PLATFORM to offscreen only when that variable is empty. A user who runs the pdf report from a shell that kept a desktop's platform setting, or a job launched over ssh or from cron with such a variable set, makes Qt try to connect to a window system that isn't there, and the run aborts. The report paints pages onto a paint device and never opens a window. So I will force offscreen every time the pdf path is taken and stop deferring to the environment. The comment needs rewriting to say why the inherited value is ignored.

The runtime folder check has the same weakness. It only checks whether XDG_RUNTIME_DIR is empty. After su without a login shell the variable still names the other user's folder, and Qt warns about it. I will add a small helper that stats the path and accepts it only if it is a directory owned by the effective uid with mode exactly 0700. That matches the condition Qt checks before it warns. In every other case the existing fallback applies, a static QTemporaryDir exported as XDG_RUNTIME_DIR. An empty path fails the check before stat is called.

In cmdReport, "--output" followed by an empty string currently leaves output empty, and the code reads that as "write to stdout". A script with an unset variable would then write a CSV to the terminal or the pipe without complaint, or hit the pdf message, which is misleading. I will track outputGiven and reject an explicitly empty name with a usage error. That check must come before the "pdf needs --output" check so the message names the real problem.

Next, writing the report over the database would wipe out every stored reading. I will refuse when the output path is the database or one of the files SQLite keeps next to it, such as the journal or WAL. I plan to use SqliteFile::isPartOf(output, ctx.database) for this. I still need to check that helper's exact semantics, in particular how it resolves symlinks and relative paths and which sidecar suffixes it covers. The error goes to ctx.err and returns ExitUsage, phrased so the user knows to choose another file. Since an empty output is stdout, isPartOf has to return false for an empty path, which I also need to verify.

The last case is an output name that resolves to the file stdout is already open on: /dev/stdout, /proc/self/fd/1, or the log the shell redirected into. Opening that name again truncates it, so an appended log loses its earlier lines, and the CSV also gains a byte-order mark meant for spreadsheets. I will stat the name and fstat STDOUT_FILENO, then compare st_dev and st_ino. When they match, the existing stdout branch writes through the already-open descriptor, and the BOM decision keys off that same flag, not off output.isEmpty(). If the stat fails, for example because the file doesn't exist yet, the result is false, which is correct since a new file cannot be stdout. QFile::encodeName keeps non-ASCII names correct.

Tests should cover these cases. An empty --output gives the new usage error. --output pointing at the database or its -wal/-journal file is refused and leaves the database intact. A CSV report with stdout redirected to a file, and --output naming that same file, appends without a BOM and keeps the earlier content. A pdf run with QT_QPA_PLATFORM set to xcb and no display still succeeds. With XDG_RUNTIME_DIR naming a folder that has the wrong mode, no warning is printed.